The parameterised test suites give each case its name through a lambda whose parameter is called `info`, which says little about what it holds. I want one clearer, consistent name for that parameter across the suites. Every generated test name must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator that takes a TestParamInfo and returns a string. In this file, the ListForms suite passes `info.param` through testing::listFormName. The text-case suite returns `info.param.name`. Other suites follow the same pattern: one builds names from `info.index`, and one spells out the TestParamInfo<UrlCase> type. The name `info` is generic. It reads like a logging helper, and it may also clash with or shadow something called `info` elsewhere, which I still need to check. Calling it `testCase` makes plain that the lambda looks at a single instantiated case.

I am only renaming the parameter. I am not replacing the lambdas with a shared helper or with a stock printer such as PrintToStringParamName. Those routes would change the names gtest produces, and that would break test filters and any tooling keyed on them. The rename must cover every suite that uses the pattern, so I will search the whole project. The tests themselves are the check: the list of test names should be identical before and after, including the "case" plus index names.